The compiler lexes every token twice: once when it looks ahead with NextToken and again when it actually reads it with ReadToken. That costs time on every peek. Reading a token that was just peeked should reuse the result, giving the same tokens as today but with less work.

Today NextToken saves pos_, calls ReadToken, and restores pos_. The following ReadToken then does the full lexing again from the same spot. I am adding a one-entry cache of the last peeked token, keyed on the start position, the incoming hex flag and src_.data(). The cached entry holds the token, the end position, the outgoing hex flag and lastWord_ when the token was a word. ReadToken uses the entry only when all the keys match. Otherwise it lexes normally.

In this file the problem is compileunit. It swaps src_ to a unit's text and resets pos_ to 0. Later it restores the saved text and position. A new unit's string can sit in the same memory as an earlier unit's text, so src_.data() may match while the content differs. The position and hex flag could match too, and a stale token would come back. Clearing peeked_.valid after each swap of src_ rules that out. I chose this over comparing the text itself. A test should compile two units in a row whose texts share an address and begin differently. It should also peek right before a nested unit and check the outer token still comes out correctly once the unit returns.